When the discovery file is slow to answer, the fallback port reaches the page only after two seconds plus the time for the bridge's answer to travel, so the page misses its two-second deadline. The whole round trip, fallback included, should land within two seconds of asking.

Today read_agent_port_async builds one shared DiscoveryReader, created once and never destroyed, around port_in_file(discovery_path()) with a patience of two seconds. When no read gives a port in that time, the caller gets 9002. The trouble is that the promise to the page is two seconds from asking, and the reader alone uses the whole budget. The bridge's answer still has to reach the page after that, so a slow or stuck file system puts the fallback just past the deadline.

I'll cut the reader's patience to 1.9 seconds rather than touch the delivery path, leaving 100 ms of slack for the answer to arrive. The comment in this file and the header doc for read_agent_port_async, which still says two seconds, both need to state 1.9 s and the reason. A test should check that with a read that never returns, on_port receives 9002 no later than about 1.9 s after the call.